Several of the main window's source files each carry a private copy of the same small helper: one that creates a control on a parent, gives it an object name, and positions it by twips geometry. Some also repeat a helper that builds names such as "Label1_3". The copies have different names (place, placeField, placeControl, indexed), but they all do the same thing. That duplication invites drift and makes the screen-building code harder to read. The main window's files should share one definition of control placement and indexed naming, with no visible change to any screen.

In this file, the new-ticket and look-up screens are built by an anonymous-namespace template, placeField. It calls new T(parent), sets the object name, calls Move with left, top, width and height in twips, and returns the control. Next to it sits indexed, which formats "%1_%2" from an array name and an index. Other MainFrm source files hold the same template under the names place or placeControl, and one of them has its own copy of indexed. The bodies are identical. Only the names differ.

The duplication is simply that each file has its own helper beside its screen code. That is harmless until someone changes how controls get positioned or named, for example how Move is called, or adds a common step such as parent bookkeeping. Then every copy has to be found and kept in step. I would rather have one definition that all screen builders include.

I'll put the template and the naming function in a shared header under platform/controls, next to Label, Frame and the other controls, since placement belongs with them. The other way would be to make these helpers private members of MainFrm. But they have nothing to do with MainFrm's state, and a free template in a header keeps them reusable by any future form. For the name I'll keep placeControl, because one file already uses it and its call sites won't change. The naming function becomes indexedName, which reads more clearly than indexed at call sites outside a local scope. As a free header function it needs to be inline or otherwise defined once, which still needs attention when I write the header.

In this file the job is mechanical. Delete placeField and indexed from the anonymous namespace and add the include. Then rewrite each call as placeControl or indexedName with exactly the same arguments. That covers the nine caption/field rows, the two "..." buttons, the Scale and Stock Qty grid, Command2, the look-up rows with their reversed Combo1 indices (13 - row), Shape4, the Label3 and Text2 grids, and Command3. Creation order matters: the comment says the quantity text boxes are created after the last-order labels so they lie on top. Swapping only the function name keeps that order. The other files get the same treatment: remove their local place and placeControl copies and include the header. The file that had its own indexed switches to indexedName.

There are a few edge cases. The anonymous namespace in this file still holds the Cap struct and other helpers, so it must stay. The shared header must not clash with anything left in those namespaces, which means I need to check that no other file keeps a local placeControl that would turn the header's version into an ambiguous overload. Every indexed call must become indexedName, or the build fails, and the compiler will catch any I miss. Object names need to come out exactly as before, such as "Combo1_4", because other code probably looks controls up by name.

A test should create each affected screen and check a sample of controls. Their objectName values should be unchanged, for example "Label1_10", "Text2_13" and "Command3". Their twips geometry should also be unchanged, for instance that Command2 sits at fieldLeft and gridTop + 780 with size 1215 by 435. Beyond that, a build of every translation unit including the new header checks that there are no duplicate-definition or ambiguity errors.